In the settlement (score) window, red text is hard to read. After a win the winner's name turns red over a header cell that is not near-black. The red final-score lines sit on the item lists' light orange, about 2.5 : 1. Both should be readable at 4.5 : 1 or better.

Right now the near-black cell colour is a private constant in this drawing file, and only DrawTotalCell uses it. The settlement form draws its name headers with DrawHeaderCell and its final-score lists with DrawPanel. It also gives every list the orange FormListBack as its Base. Red only reaches 4.5 : 1 on something near black, so the settlement form needs that same colour as a list background and not only as a drawn cell. I am moving the colour into the shared header as FormTotalBack. DrawTotalCell then paints with it, and ScoreForm can set it as QPalette::Base for lists 4 to 7. The header comment for DrawTotalCell should point to that shared colour.

In the design, the name headers and the score-list frames become total cells. The test has to mark each winner in turn and check both the red name and the other names. It also has to fill all eight lists with a real line and check the text/Base contrast. Finally it should grab each list to confirm that its own Base really paints the background.